In the drives command, the statement that prints the disc summary line is wrapped by hand and does not follow the formatter's line breaking. It should be laid out the way the formatter would, so later formatting passes produce no spurious noise and reviews stay clean.

DrivesCommand prints one summary line per inserted disc. It contains the disc type name, picked from DiscTypeNames with a guard that falls back to index 0 when GetDiscType returns an out-of-range value, then the media name, the status text, the session count and the capacity. The chained stream expression is split by hand at points the formatter would not choose. It probably runs up to the column limit differently, so a formatter run over the file would rewrite it and mix pure whitespace churn into unrelated changes.

I am only re-wrapping the continuation lines to match the formatter's packing. No token changes. The bounds check on type stays exactly as it is, and so do the literal separators and the order of the fields, so the output string is byte-for-byte identical. I see no need to rewrite this as a format call, because that would change behaviour for no gain. No test should change; existing output checks for the drives command should still pass unchanged.